When the joint-inconsistency search in the report path stops before its end, the user gets only a vague "stopped, too long" message. The message should give the real cause, whether cancelled or short of memory. It should say the result is unknown and where the test can be rerun. If findings exist, it should say they form a partial list, and the report should treat them that way.

Today `pisz` builds a default `verification::WorkBudget` and runs `search_joint_inconsistencies`. If `stopped` comes back set, it calls `report_stopped` with a fixed phrase, "The test for joint inconsistencies". That message always blames time, and it names the rule base, not the constraint base. It never says whether anything was found, even though the findings gathered before the stop are reported afterward as if the search had completed. The sibling report, verdict and rule-redundancy paths are moving to the same scheme, so this one has to match them.

I'll clear any earlier stop with `forget_stop` and give the budget the port and `twin.inconsistency_test.name`, probably so it can show progress or accept a cancel. I close the budget once the search ends. If the search stopped, I call `report_unfinished` with `v.constraint_base`, `budget.stop()` for the cause, and whether `twin.findings` is non-empty. Before building the report I call `mark_partial_list`. A test should cover both causes, stopping with and without findings, and the case where nothing was found, which must still take the "none" path.